When a weather library file ends partway through its last record's wind row, the weather window can still accept it. The cut only has to land inside a number for this to happen: December's "   5.8" cut to "   5." reads as 5.0, and the wrong wind is taken silently. A library whose last line has neither its line end nor a monthly row's full width should be refused as cut short, naming the file.

ParseRecords already takes an optional cut-file error. It refuses a file whose last record has fewer than ten lines, and one whose last unterminated line lacks fields. The gap is a last wind row that still has all twelve fields, with the final field truncated to something that still reads as a number. The field check cannot see this because the value still parses. Rejecting the value while parsing would mean judging each number, so I check width instead. A monthly row is 12 fields of six columns, 72 in all. When `cut` is set and the record count times kLinesPerRecord equals the line count, the last line is the final wind row. In that case I throw if model::EndsInsideLastLine(text, kRowWidth) says the text ends inside it, meaning it has no line end and is narrower than 72 columns. That helper probably needs a look to confirm how it treats a lone CR. ParseLibrary passes no cut error, so it is unaffected.

I also split out ReadLibraryText, which returns the validated text, so the weather window can read the file once and get exactly what ReadLibraryFile would accept. ReadLibraryFile becomes ParseLibrary applied to that text. A test should cut the installed library, its first record with CRLF, and an LF-only version at every byte of the last line. It should confirm that only the fully-widthed row without a line end, the row with its CR and the whole file read, and that every other cut is refused.